Several test sources around the drive and health-scan commands no longer match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some braces stand on their own line after a struct name. Some lines in the test tables and calls run past the column limit or are wrapped by hand in odd places. The sources should be laid out the way the project's formatter lays them out, with no change in behaviour. A formatting check then passes, and later diffs to these tests stay small and readable.

In this test file, helpers such as `requestedKeys` and `selector` put a guard and its action on one line: `if (present) *present = false;`, the `continue` after the name check, and a `for` loop that pushes each property name. The bodies of `ScansWithoutMeaningHereOrWithoutDrivesAreFailures`, `AFailingScanShowsEveryDriveAndFails` and `BadScanValuesAreRefusedBeforeAnythingIsSent` have long statements. Some go past the column limit, and some are broken by hand at a point the formatter would not pick. The code works. It just does not look like what the formatter produces.

The cause is drift from the style, not a bug. The neighbouring sources show the same drift: struct braces on their own line, one-line loops, a hand-wrapped `run` signature, and a macro list whose line-continuation backslashes are not aligned. So I treat this as a formatting pass over all of these sources. I take whatever the formatter emits and do not restyle anything by hand. Every single-statement body goes on its own line. Assignments that are too long break after the `=`. Argument lists break after a comma and line up with the opening parenthesis. An aggregate initializer that does not fit on one line puts each member on its own line. Short table rows stay as they are.

I could hand-fix only the worst lines, but that leaves the sources half-styled, and the next automated run would touch them again. Running the formatter over the whole of each affected file keeps the result reproducible. Hand edits in a formatting pass also risk changing a literal by accident.

The main things to watch are the literals and the control flow. Every message string, including "Must specify true|false for the given property: FullScan" and "Error: This feature is not supported on this operating system.", has to stay byte for byte the same. The ternaries that pick "DataIntegrity" or "Health", and "Completed successfully." or "Die offline. Data loss possible.", must keep their operands. Moving `continue` and the assignment through `present` onto their own lines must not change which statements belong to the `if`. In the other file's property macro, only the whitespace before each backslash may change, and the final `P(LBA, list_uint64)` line must still have no backslash.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits.